When a busy phase's start and stop are still waiting in the calibration engine's queue and a balance run then sets its task, the engine runs that task twice. The first run comes from the stale start and the second from the run's own start. The run's task should run exactly once.

Today runningChanged reaches Calibrator::setRunning through a queued connection. emitTaskStart_ also queues a lambda that calls setRunning(true). setRunning reads task_ only when the call arrives on the engine thread. A busy phase emits its start while the task is nothing (task 0). If a run sets its task before that queued start is processed, the stale start runs the run's task, and the run's own start runs it again. The fix is to capture the task at emit time. The header gains a private tellEngine_ and an engineRunningChanged(bool, int) signal. The engine's connections to runningChanged are rerouted through tellEngine_, which emits the signal with calibrator_->task(). On the engine side, setRunningFor runs nothing when the sent task no longer matches task_. setRunning keeps working by passing the current task.

Connection 21, the one to Background, should become direct, because that worker's flag is atomic. A test should hold the engine thread, queue runNothing, a stop and a run's start, and then check that "Calibrator #0 balancing" is logged exactly once.